Copying a large table, such as a year of hourly rows, into the PostgreSQL storage is far slower than it should be. Each row goes to the server as its own INSERT, so the server parses and plans the same statement again for every row. A copy that writes many rows with the same fields should reuse that work and run at a reasonable speed. The stored rows must stay exactly as they are today: the same scoping, the same value conversion, and the same handling of duplicate records.

Today the PostgreSQL table writes each row through `insert(values, recordKind_)`, which builds and sends an INSERT from a field map. The `appendAt` path, which takes field positions and a value list, is a virtual this table does not override. Bulk writers such as the migration copy probably land on a base implementation that turns each row back into a map and calls `append`. The result is one fresh statement per row, and on a server that means a parse and plan every time.

I want to override `appendAt` so it prepares the INSERT once and keeps it in a member alongside the positions it was built for. When the next call names the same positions, only new values get bound. When the positions differ, the statement is rebuilt. That is cheaper than keeping one statement per field set, and it fits how a copy behaves: one table's rows all share one layout.

The statement has to match what `insert` does. The scope column comes first and is bound to `scope_.value` when the table is scoped. Column names go through `columnName`, and each value goes through `fitted` for its position. Record tables add ON CONFLICT DO NOTHING, so a duplicate record is still skipped quietly. Any position outside `fields_` must fail with an Invalid error before anything is prepared, so a bad index never reaches the server. If the value list is shorter than the positions, `values.value(i)` yields an empty QVariant, which is probably written as null. Errors come back through `prepared` and `executed`, as they do elsewhere.

Tests should cover several rows appended with the same positions and then with different ones, checking that every value lands in the right column. They should also cover a scoped table getting its scope column, an out-of-range position being refused, and a repeated record row being ignored rather than failing.